When a long run of text that may not break, such as a server's message without a space, is too wide and breaks where the width ends, only its first lines keep to the width. If the rest of the run overshoots the width by less than the held-run limit, that rest becomes a line of its own that is wider than the width, so the final piece spills past the label. Every line of such a run, the last included, should keep to the width.

In `halved`, when no place a line may end fits the width, the code looks for the next place a line may end within `kLongestHeld` characters past the fit, but only when `m_wider` is `WiderRun::OwnLine`. If it finds one, the line is held wider than the width. Otherwise it breaks between characters with `characterEnd`. That choice is made afresh for each line. For the first line of a long run, the next end lies too far away, so it breaks at the width. Later lines start inside the same run, though, and the end moves closer each time. Once the remaining overshoot drops to `kLongestHeld` or less, the last piece is held past the width. That is the bug: a run we chose to break should stay broken to its end.

I will detect that the line starts inside such a run. The line does not start the text, the character before `at` is not a line break, and `mayEndAt(at)` is false, so the previous line ended between characters. In that case I skip the hold and break at the width. I prefer this local test over recording state across lines, because the test depends only on the text. Runs that start at a real line-end place, at the start of the text, or after a text line break keep the old behaviour. A short run like "12 个月" is still held on a line of its own. I will also update the comments on `kLongestHeld` and `lineEnd`.

Tests should cover an unspaced run whose tail overshoots the width by less than `kLongestHeld`, with every line within the width. They should also check that a short wider run is still held whole, and that `WiderRun::Broken` is unchanged.